The access-code query dialog still clears its temporary strings (the typed answer and the upper-cased answer and code) through a one-off local struct with a hand-written destructor. Other cleanup spots are moving to the project's existing TScopeGuard helper. This dialog should use the same helper so the code reads uniformly. The strings must still be wiped on every way out of Execute, and the dialog's behaviour must not change.

Today Execute declares a local struct that holds answer, upperAnswer and upperCode. Its destructor calls WipeSecret on each one, and every use goes through the s. prefix. Nothing is wrong with how it works. It is just a private copy of what TScopeGuard already does, and nearby code (the paint box detach, the common-dialog close, the page-setup device blocks) is being moved off the same pattern. I will declare the three strings as plain locals, then a TScopeGuard whose lambda captures them by reference and wipes them. Declaring the guard after the strings matters. Locals are destroyed in reverse order, so the guard runs while the strings are still alive. That holds for the true return, the false return, and an exception thrown by InputQuery or by the FOnRightCode handler.

WipeSecret is leaving the password dialog's source file, so I still need to check that this file can see its declaration after the move. The header for ScopeGuard also has to be included here. A test should check that each exit path, including a throwing callback, leaves the three strings cleared. It should also check that Execute returns the same result as before.